The sidebar's rail icons are always painted in a fixed light grey. That colour reads well on the dark rail, but on the light theme the icons nearly vanish against the pale buttons. The rail, the panel, the button and the book-tree styling are also hard-coded per theme, so they cannot follow a shared palette.

The icons and the sidebar styling should follow the active theme: light strokes on the dark theme, dark strokes on the light theme, and the system default treated as dark.

Separately, the sidebar should stop passing the AI panel's results through its own signals. It should only host the panel, and the main window should connect to the panel directly.

Today each `make*Icon` is a static helper that paints with one constant colour in the icon source. The sidebar builds its buttons once, so the icons never change with `applyTheme`. The styles are also split into literal dark and light variants: `kDarkButtonStyle`, `kLightButtonStyle`, `kDarkTreeStyle` and `kLightTreeStyle`. That is the root cause. The colour is fixed when the icons are built and nothing on the theme path touches it.

My plan is to give each painter a `const QColor&` parameter, so the icon helpers take the colour as an argument. `paintIcon` will store that colour in a file-level `g_iconColor` before drawing, so that `iconPen` and `fillMode` stay parameterless. This is acceptable because icons are painted one at a time on the GUI thread.

In the header I keep `m_iconPainters`, a list of function pointers with one entry per button. `applyTheme` can then repaint every button with the palette's icon colour without a switch over button ids. I considered regenerating the icons through a big switch, but a parallel list keeps construction and repainting in one shape.

The styles become templates with `{Name}` placeholders filled from the palette header, replacing the hard-coded light and dark literals. The flat style notes that it applies only until the first theme is set.

While I'm in the header, I prefix the members with `m_`. That renaming touches every use in the source file. A forward declaration of `QColor` is enough for the header.

The other change is dropping the relay signals `aiTextToSermon`, `requestUpdateSermonPrep`, `requestUpdateSlides`, `aiRequestingContext` and `bibleReferenceClicked`. The sidebar re-emitting the AI panel's signals was pointless plumbing, since `aiHelper()` already exposes the panel. The main window's connections probably need to move to the `AiHelper` signals directly, and I still need to check every connect against the old sidebar signals.

Tests should pin down the theme colours. For codes 1, 2 and 0, every one of the eight rail icons should contain an opaque pixel of the expected stroke colour: (220,220,220) for dark and system default, and #444444 for light. After the test, the theme should be restored to 1. The existing relay test should become one that checks the sidebar still hosts the AI panel as a descendant but no longer re-emits its signals.